The patch decoder always accepts windows up to the fixed PATCH_WINDOW_MAX. That lets one decoder take a lot of memory, which makes fuzzing slow and heavy. Callers such as the fuzzer should be able to set a lower window limit when they start a patch. Patches that need a bigger window should then be refused with a clear reason, and limits that cannot work should be rejected.

Today Patch_Apply has no limit of its own. patch_begin sets ZSTD_d_windowLogMax to ZSTD_WINDOWLOG_MAX_64, check_header compares against PATCH_WINDOW_MAX, and check_header and decoding_failed both report it. The plan is to store a window_max in the struct, give patch_begin an optional trailing parameter that defaults to PATCH_WINDOW_MAX, and use that stored value everywhere the constant is used now. Because the parameter has a default, existing callers keep compiling unchanged.

libzstd takes a window log, not a byte count, so patch_begin has to turn the limit into a log. It starts at ZSTD_WINDOWLOG_MIN and steps up until it reaches the limit or hits ZSTD_WINDOWLOG_MAX_64. If the limit is not exactly 1 << log, it fails with "the window limit % is not valid". That rejects values that are not powers of two, values below the minimum, and values past the maximum. I place the check after the negative-size check and before any allocation. The header comment should also say the limit must be a power of two of at least 1 KiB.

A test should use a patch with an 8 KiB window and cover:
- a limit of 8192, where the patch applies;
- limits of 4096 and 1024, which fail with the window message naming the limit;
- 3000 and 1 << 32, which fail as invalid limits.